A content search finds a text only in the one byte form it is given. Normal text is matched in Windows-1252 bytes, or in UTF-8 when the code page cannot hold a character. So "größe" misses files that store it as UTF-8, composed or decomposed. A search without case sensitivity only folds the code page's letter pairs, so "привет" never finds "ПРИВЕТ". A file should match when it holds the text in any of the forms a Linux or Windows file may use. Each file should still be read only once.

Today ContentScanner holds one ByteSearcher prepared from a single needle and a mode. SetSearch skips re-preparing by asking the searcher for its CompareMode and Needle. FileContains and Scan lean on a single Length. It serves as the empty check, the rule for skipping files shorter than the needle, the size of the aligned front area, and the carry of needle minus one bytes between pieces. That design can only ever look for one byte string. To find a text in several encodings, I would either scan each file once per form or look for all the forms in one pass. Several scans would read every file several times. So the scanner should keep one FormSearcher prepared from the forms of the run and ask it Contains on each buffer.

Because the forms differ in length, the one length has to split in two. MinLength is the smallest size worth opening a file for. MaxLength sets the front area and the carry, so an occurrence of the longest form that crosses a piece boundary is still seen. Empty takes over the "no search" case. The searcher no longer remembers a needle, so the scanner keeps its own m_bytes and m_mode for SetSearch's cache. The old byte path goes through as a single ByteTextForm, exact when the mode is 0. SetForms always prepares and sets m_mode to -1. That way a later SetSearch cannot wrongly treat its bytes as already prepared.

The header comments and includes need to say the scanner now finds any form, and SearchCriteria has to carry the forms vector. Tests should cover several things. A match that spans a piece boundary for the longest form. A file shorter than the longest form but long enough for the shortest. SetSearch called after SetForms with the same bytes. A plain one-needle case that still behaves as before.